The Aedat4 test file carries leftover scaffolding that makes it harder to read. There is an unused header-offset constant that is silenced with a void cast. One copy of the whole file is written as an iterator range. One buffer is built from the first 14 bytes and then immediately reassigned. The tests should express the same checks plainly, with no dead values or misleading setup, and behaviour must stay unchanged.

In foreignAedat, headerEnd is computed as 14 + 4 + 512 and then cast to void because nothing reads it. Its comment says packet starts are only known after the header is built, so the hardcoded figure suggests a layout the code never relies on. I'll drop it. In DamageAndDeclaredSizesGiveClearFailures, the oversized-packet case copies f.bytes from begin() to begin() + size(). That is just a full copy, so a plain Bytes b = f.bytes says the same thing more clearly.

The zstd bomb case is the one that can mislead. It builds file from the first 14 bytes, opens the probe, and then assigns file up to probe.first().offset, so those first 14 bytes are never used. I'll construct file once, after probe.open succeeds, directly from the prefix up to the first packet's offset. The order still holds: save and open must come before first() is read. Everything after that is untouched: the putI32 calls and the table that points past the end. The tests themselves are the check here. They should pass with the same assertions, and they still pin down that the truncated declaration and the 1 << 30 frame content size give clear failures.